The server has no way for an operator to give commands while a match runs: nothing over the network, and console lines are not read as commands. I want a password-protected remote console on a chosen IPv4 address and port. I also want console input, including piped input, to be accepted as commands. Operators need to inspect and steer a live server without restarting it.

Today Options holds the match settings, such as the host name, address_names and the trace and check-client switches. It has no place for an operator channel. I am adding rcon_address and rcon_port, filled from an --rcon ADDR:PORT value that must be a dotted IPv4 address and a port from 1 to 65535. I am also adding rcon_password, plus rcon_password_file, because the password must never come from the command line, where other users can see it. The option parsing takes it from the file first, then ZOLT_RCON_PASSWORD, then the config file's rcon-password. It refuses an empty password, one that begins with the CHANGE-ME placeholder, and one shorter than 12 characters. A console_commands flag forces console lines to be read as commands even when stdin is piped, not a terminal.

Keeping these as plain fields lets the operator-hand code read everything from Server::options. The comment about the historic server's start-up behaviour probably also has to consider whether --rcon counts as changing the match; that needs a look. Tests should pin down the password order and the rejections, bad ADDR:PORT values, and that piped input is treated as commands only with console_commands.